Quitting Quillmoor while a run is going, whether by Quit, by closing the last window or through a termination signal, just ends the event loop as usual. The runs are not stopped first, the stopped run gets no chance to write its summary, and the user sees nothing while the process winds down. A quit should wait for the runs, including a Stop already in progress. The main window should stay up saying "Stopping..." while the other windows close. After that the program should end, and nothing should start or change in the meantime.

Today applicationWillTerminate only stops the runs once, guarded by m_terminated. Nothing intercepts the application's quit, so a quit coming from Quit (which the quitItem connects to QCoreApplication::quit, queued), from closing the last window or from a signal simply ends the loop. My plan is to add takeQuitRequests(), which installs an event filter on the application that catches QEvent::Quit. Catching it there, rather than rewiring each trigger, covers all three sources at once. If the gate is open and runQueueCount is zero, the filter lets the quit through unchanged. Otherwise it sets m_quitting, swallows the event and asks the gate with IfShut::Keep, so the quit runs after any Stop wait that is going on and never inside it. quitAfterStoppingRuns then brings the main window forward, closes the other visible top-level windows and calls applicationWillTerminate. That call now also shuts the gate for good and calls finishRunsAtQuit so the summary is written. Finally it emits readyToQuit, and the caller ends the loop.

There are edge cases. A repeated quit, or one arriving after termination, has to be swallowed. A run can also end during the Stop's wait, leaving nothing to show. Tests should pin down that the main window is visible and reads "Stopping..." at cancel time, that the other windows are closed by then, that there is one cancel and one finish, that readyToQuit fires once, and that a quit during a Stop waits for the Stop's end.